The run report misstates what became of splits merged into a recording's trace. Their entries are settled when each split finishes, before the trace itself ends. If the recording is later interrupted or fails, or the trace waits for the durable commit, the report still says the split was converted. Entries should reflect the trace's real fate.

Today, file_finish pushes an appended split's pending input onto its trace without telling the report anything, so the entry is final too early. I will have the report hold the split's entry at that point. When merged_trace_finish decides the trace's fate, it marks the still-"converted" entries as interrupted or failed, with the reason, and then releases them. For failure, a LogErrorTap captures the first error message to use as the reason. A trace queued for -d's commit keeps its entries held. That is why the durable commit queue now needs the job, presumably to reach the report later, and why it is handed trace.inputs by copy and not by move: report_splits still walks those inputs afterwards.

Every caller of durable_commit().queue has to pass the job as well. That includes queue_for_deletion and this test, where I also move the trailing comment onto its own line. The test's behaviour doesn't change: an input kept still publishes the trace. The reader's implausible_rollovers are carried to the task with the other counters, probably for the report too. A test should check that a split's entry becomes interrupted when the run stops mid-recording, and failed when a later split breaks the trace.